Today the updater's transfers have no time bound in the program: a server that accepts a connection and then goes silent can hang an update check forever. A request or download should fail once nothing has arrived for a while, while a slow but moving download should never be cut off. It should also be possible to trust a staging server's CA without changing the system store.

The Settings struct carries `transfer_limit`, a bound on a whole transfer that the program leaves at zero, meaning none. Only the tests set it, to 60 seconds, so that a broken server cannot hang them. In production a stalled server blocks forever. Simply giving `transfer_limit` a default would be wrong, because a large package on a slow link could be killed while still making progress. What matters is silence, not total time. So I am replacing it with `stall_limit`, defaulting to 60 seconds, and measuring progress as the bytes of headers and body received.

The transfer then has to be driven through the multi interface, so that the loop can watch the received count and give up once it has been quiet for longer than the limit. The failure should say how long the server was silent.

While I am here, `ca_file` stays empty in the program, and CURL_CA_BUNDLE is consulted in its place when it is set and non-empty, the same way the curl tool uses it.

The test helper no longer needs to set a limit, because the default already covers it. The settings test should expect 60 seconds. The check tests should pin two things with a short limit:
- a server that stalls fails with the stall message;
- a slow but steady transfer succeeds.